The simulated ARM7TDMI has to treat condition code 1111 ("never") the way the ARM7TDMI documentation describes it. Any such word, including erased flash (all ones) and encodings that ARMv5 turns into BLX, should do nothing but take one sequential cycle. It must not change registers or the link register, and it must not raise an undefined-instruction exception. Firmware that runs into erased flash or that uses NV-conditioned words currently misbehaves or loses timing fidelity.

This is about how the core model handles the "never" condition, 0xF in the top nibble. I have not checked whether the decoder currently rejects it, runs it as an ARMv5 form such as BLX, or sends all-ones words into the undefined vector. The ARM7TDMI docs say a failed condition costs one S cycle whatever the rest of the word holds. So the cleanest fix is to treat NV as an ordinary condition that always fails, checked before any decoding by instruction class. Special-casing the ARMv5 encodings one by one is the wrong approach, because it would leave other NV words undefined.

The test in CoreExecution should cover three words: a data-processing word with NV, 0xFFFFFFFF, and 0xFAFFFFFE. Together they should cost exactly 3 cycles between the labels, which sit in RAM with no wait states, I assume. After them r0 should end at 2 from the later add, r14 should stay 0 so nothing linked, and the Undefined exception count should stay at 0.